When a page cannot go into the spool, the sender always gets the same refusal: "Queue full, try again later". That is wrong when the spool could not write or commit the page. Operators need to tell a full spool from a broken one. A storage failure should still answer 451 and free the queue slot. It should say the page could not be stored, not that the queue is full.

Today MessageCreation::SendMessage treats KeepInSpool as a plain yes or no. On any refusal it frees the queue slot and returns Taken::SpoolRefused. The client folds SpoolRefused together with QueueFull, so the SMTP session replies "Queue full". The full case and the commit-failure case are both real, and the spool already logs which one happened. But the outcome carries only one value, so the reply cannot say which it was. I will split the enum into SpoolFull and SpoolFailed. KeepInSpool will return a three-way result (Yes, Full, or a failure), and SendMessage maps it to the two outcomes. That beats guessing the cause from spool state afterwards. In the client, SpoolFull still maps to QueueFull. SpoolFailed maps to a new CannotStore outcome, which replies 451 "Cannot store the page, try again later".

The slot must be freed in both cases, and nothing may reach the switch. The spool-full log line must still appear once a minute and no more. The tests in this file have to say which kind of refusal they expect. A closed spool must give SpoolFailed with every slot free and nothing offered to the link. A spool capped at two must give SpoolFull for each extra message across the minute boundary. The session test should check each refusal reply, including the new 451 text.